This test file no longer matches the project's formatting rules, and neither do several of its sources. The includes are out of alphabetical order, with QComboBox and QLineEdit placed after QTemporaryDir. Some lines run past the column limit. The list of procedure input names is packed several names to a line instead of being laid out the way the formatter lays it out. The code should look the same as if the formatter had just been run on it, so a format check passes and later changes show only real edits. Behaviour must not change.

This file is a test suite for TfrmConsultaPrueba. Its helper `parametros` walks a static array of procedure input names, from ID_EJERCICIO through CUENTA_HASTA, and builds a string of what the window passed. The code is correct. It just doesn't match what the formatter produces. The two Qt includes for QComboBox and QLineEdit come after QTemporaryDir, where they were probably appended later. The names array is hand-wrapped several names to a line. The QVERIFY2 that checks the proposed export name ends with "Informe de Prueba.xls\"" and runs past the column limit. The same kind of drift shows up in the other sources and tests changed alongside this one, such as the long QCOMPARE of the window title and the long makeCommandButton call. So this is a formatting pass across the tree, not a fix for one file.

I'll apply the formatter's own output rather than edit by taste, because anything else would simply be undone on the next run. That means the includes get sorted alphabetically. The names array becomes one entry per line, aligned after the opening brace, which is how the formatter breaks a braced list once it doesn't fit. The QVERIFY2 wraps its second argument onto its own line. I need to check that moving the includes changes nothing; these are independent Qt headers, so order shouldn't matter. The names array must keep the same entries in the same order, since `parametros` relies on the procedure's order.

No new test is needed. The existing tests, including the F8 export check, should pass exactly as before. A format check over the file should now report nothing.